Two problems with the archive tool. Listing prints entry names exactly as stored, so a name holding a tab, newline or terminal control character garbles the output or acts on the terminal. Extraction writes by path, so a link or hard link already in the target folder can send writes elsewhere. Listings should show every name unambiguously, and extraction should refuse anything it cannot create cleanly.

Today packList passes each entry's path straight to fprintf, and its header comment promises only '/' separators. A name can contain a tab or newline, which breaks the one-line-per-file format, or C0, DEL or C1 bytes that a terminal may act on. I'll escape these in the listing: C0 and DEL as \xNN, the two-byte UTF-8 forms of C1 as \uNNNN, and the backslash doubled, so every escape reads back without ambiguity. Undecodable names probably have to fail the listing with a clearer message than "cannot list". The header comment needs to describe the escapes.

For packExtract, the comment only says the tree is written under `dir`, which is created when missing. I want each file created relative to its folder's open descriptor and never through a link. A link already in the way, two entries with the same name in one folder, or a name that fails the name check becomes an error, not a silent overwrite. Resolving paths again for each entry would leave links followed, so I'll open each folder once and create its entries relative to that handle. Packing caps nesting with a bare 256 in readTree. Extraction needs a cap too, so the number becomes one shared header constant used by both. Tests should cover escaped listings of tab, newline, DEL, C1 and backslash names, extraction refusing a pre-planted symlink and a duplicate name, and rejecting nesting past the limit.